When several routes between two edges have the same total length, the route finder currently prefers the one with the fewest edges, and only then falls back to edge order. The wanted rule is simpler and easier to predict: the route must be a shortest one by weight, and among equal-length choices, each step traced back from the end takes the edge given first in the edge list, whatever the edge count. Zero-weight edges must still never make the trace loop, and an unreachable end must still report an error.

Right now `route` runs Boost's Dijkstra over a composite distance, `route_length`, which holds a length and an edge count. `shorter` compares them lexicographically and `extend` adds a weight and one edge. So among equal lengths the search already settles on the fewest-edge distance for every vertex. The trace back then only looks at neighbours whose edge count is exactly one lower and whose extended distance matches. That makes edge count a hidden second key: a route with more edges can never win, even when its first-given edges would otherwise be chosen. This is the behaviour I want to remove.

The simplest fix is to drop the edge count entirely. The search runs on plain doubles with `std::less<double>`, and `boost::closed_plus<double>(unreached)` does the combining so that adding to infinity stays at infinity. Then `unreached` is just `std::numeric_limits<double>::max()`. I could keep the struct and just stop comparing edges. But then it would be a pair carrying a field nobody reads, and the custom comparator and combiner would exist only for that field.

The catch is termination. Before, the edge count fell strictly at each step, so the trace had to end. With bare lengths, a zero-weight edge links two vertices at the same distance. If the trace could freely step between such vertices, it could go round forever. I only accept a neighbour `u` whose distance plus the edge weight equals `distance[v]`. Among those, it must either be strictly nearer (`distance[u] < distance[v]`) or be `predecessor[v]`. Equal-distance steps then follow only the search tree, which has no cycles. Strictly nearer steps cannot repeat either, so the walk must reach a source. The loop now ends when `v` equals `start.first` or `start.second` rather than when the edge count is zero.

The tree edge always qualifies. `distance[v]` was set by relaxation to exactly `distance[predecessor[v]] + weight` for some edge, and closed_plus computes that sum the same way, so `chosen` always ends up set. I now seed `from` with `predecessor[v]` as the fallback. Other ties depend on exact floating equality of sums, as they already did. Moving the `position >= chosen` test first is just a cheaper early rejection. The end-vertex choice keeps its tie rule: a strict `<` means `end.first` wins when both ends are equally near. If the target is itself a start vertex, there are no steps. Negative weights still make Boost throw, and that is still rewrapped with `msg::dijkstra_failed`.

Beyond this function, I need `<functional>` and whichever Boost header provides `closed_plus` to be included. That is probably already pulled in through the Dijkstra header, but it needs a check. Any documentation or comments elsewhere that promise "fewest edges on ties" need a look too.

Tests should pin down several cases. One is two equal-length routes where the first-given edge leads along the longer-in-edges route, and that route must be returned. Another is a zero-weight cycle near the target, where the call must finish and return a valid route. A third is a zero-weight edge between the start edge's two vertices. Two more are an end edge equidistant at both ends, which should resolve to `end.first`, and a disconnected end, which should still raise the no-path error text.